The tests and sources do not match the project's clang-format style. Hand-aligned table columns and statements that run past the column limit make every later clang-format run produce unrelated churn. Reformat so the code is clean under the formatter, with no change to behaviour.

In the macro line loader test, the `delays` table in `fieldsOfALine_data` is padded into columns by hand. Its `QTest::addRow` call, which builds the row name from the seconds value or "Null", runs past the column limit. The same kinds of drift appear elsewhere: long constructor initializer lists, `connect` calls with lambdas, `QStringLiteral(...).arg(...)` chains, and `QTest::newRow` streams. The formatter would rewrite all of these, so each one is noise waiting to land in some later unrelated change.

I'm fixing this with a pure formatting pass that matches what clang-format produces, not by hand-tuning alignment, so the result stays stable. The delay entries, their expected milliseconds, and the row names stay exactly as they are. No test expectation changes. The only check is that everything still compiles and the test suite passes unchanged, and that clang-format reports nothing left to change.